Several source files list their project headers out of alphabetical order, with script/Delimiters.h placed ahead of base/Format.h, and the tag-expansion loop in CStageManager::GetRoleProperties uses a vague local name, `error`. Both should be tidied so the code follows the include-order convention and reads clearly, with no change in behaviour.

The project includes in these files are meant to be sorted, but script/Delimiters.h sits before base/Format.h in this file and in several others, including StateVarBool, CheckStage and ContentManager. In ContentManager it is also wedged between the host and kernel headers. Since the files will be edited anyway, I am putting each include block into plain path order rather than only patching this one file. In GetRoleProperties, each role value goes through ExpandTags. A string called `error` receives the message only when trace::IsOn(), and otherwise nullptr is passed, and a failure is reported through trace::Fault.

A bare `error` is a generic name that could be confused with, or probably shadow, another identifier in a wider scope. I am renaming it to expandError so it states what it holds. The condition, the nullptr path when tracing is off, and the Fault format string all stay the same. Nothing here alters behaviour, so no new test is needed. A clean build, the existing role-property tests, and any include-order or shadowing lint are what should confirm it.